JPEG thumbnails that go through our own steps always decode the whole image as pixels before reducing. We want a second JPEG path that reads the decoder's planes. It should reuse the existing steps where it can: the same DCT shrink-on-load choice, the same sequential load, the same reduce to the requested size, and the same final colour handling. That keeps its output consistent with today's path. Any damage or warning met on that path must fall back to the ordinary pixel decode, so that the rules for broken files stay as they are.

Right now the thumbnail steps file keeps everything but `thumbnailSteps` and `reduceToSize` private. In an anonymous namespace, `jpegShrinkOnLoad` takes a plain shrink factor and returns 8, 4, 2 or 1 at thresholds of 16, 8 and 4. `load` works out that factor from the smaller of the two `sideShrink` values and adds it to the jpegload options. `thumbnailSteps` runs the whole chain in one body: load, optional premultiply, reduce, unpremultiply, then the colour tail. That tail either returns the image in its `processingSpace` or converts it to sRGB through the embedded profile. A new plane-based JPEG path (JpegPlaneSteps) has to reproduce parts of this chain exactly, and today it has no way to call any of them.

I will make the pieces public instead of copying them. `jpegShrinkOnLoad` moves out of the namespace and takes the header and request itself, so both paths compute the same DCT scale. `load` then calls it directly. `loadForSteps` wraps `load`, which keeps the sequential access and the fail_on choice in one place. `reduceToRequest` applies `reduceToSize` at 1/`sideShrink` on each side; `sideShrink` never returns more than the side itself, so no side goes below a pixel. The colour tail moves out of `thumbnailSteps` into `outputColor`, and `thumbnailSteps` ends by calling it. Duplicating this code in the new file would let the two paths drift apart, and at that point their outputs would differ for reasons that have nothing to do with decoding.

The surrounding pieces change with it. The header declares the four functions. Thumbnail gains `mayTakeJpegPlanes` and a `JpegDecode` argument on `buildThumbnail`. The encoder tries Planes first, and on a `VError` it clears the error and re-runs with Pixels. The decode-versus-encode diagnosis keeps using Pixels. A mended file qualifies for planes too, because the planes fail on any warning up to the end marker.

Tests should check three things. First, `jpegShrinkOnLoad` returns the same factors at the 4, 8 and 16 boundaries as before. Second, `thumbnailSteps` output is unchanged for opaque, alpha and sRGB-export requests. Third, `reduceToRequest` gives exactly the requested size, including when a request side is larger than the image. The fallback from planes to pixels on a damaged JPEG also needs a test, but that probably belongs with the encoder.